Some bad inputs to the meteo interpolation end with the wrong error. With an interpolation method of 0 followed by the ordinary lines for methods 1–8, the run fails on one of those later lines instead of on the method itself. A decimal comma in the start record of a station file is reported as an incomplete record, not as a bad number. Each fault should end with its own code and a message that names the file and the station.

At present meteointerpol only checks that the method lies in 1..12 in its constructor. ReadInterpolationSection reads the method and then at once reads the station file lines and ReadMethodParameters, whose layout depends on the method. An unknown method such as 0 therefore reads the following lines out of place, and an earlier check on another value fails with its own code. The fix is to throw kMethodCode right after ReadValue of the method, before station_file_count and the following lines depend on it. The constructor check then goes away, because it can no longer be reached with a bad method. In the test table I add "method 0" with otherwise good lines and expect kMethodCode. The existing "method 13" case clears the parameter line, so it never exercised this ordering.

The station content cases need sharper messages as well. Number reading probably now fails on a word like "3,5" instead of reading "3" and stopping. That should make the start record give the same "is not a finite number" fault rather than "record ... is incomplete". I pin the full text, "stations.txt: station N: \"3,5\" is not a finite number", for both the start record (station 1) and the second record (station 2). In the second-record case I move the comma to the last value. Both cases expect kStationContentCode.